The test sources and some CLI code are formatted inconsistently. Include blocks put helper headers like TestUtil.h and traffic/CellWriter.h ahead of the header the file actually tests, in no fixed order. Some lines run past the column limit. Aligned initializer lists have drifted out of shape. Any formatter run produces a pile of unrelated churn, which buries the real changes in reviews. I want these files brought in line with the project's formatting rules: the file's own header first, then sorted local headers, then system headers. No behaviour or test expectation should change.

In this test file the include block begins with TestUtil.h and traffic/CellWriter.h. Only after those comes traffic/TrafficEntry.h, which is the header under test, and gtest sits in its own block. The list of bad IPv4 strings in the Ipv4Text test wraps at a point the formatter would not choose. The expected-cells array in CellText is padded with hand-made alignment that the column-aligned layout no longer matches. The TrafficModel test, the ListToText test and cli/Formats.cpp have the same kinds of drift: misordered includes, over-long lines, and a one-line accessor split across three lines.

I want the include order to follow the formatter's main-header-first grouping. So TrafficEntry.h goes on top, then a block of local headers sorted alphabetically, then the angle-bracket headers. The blank line between gtest and limits goes away, which suggests the formatter now treats them as one sorted group of system headers. I could hand-tweak only the worst lines, but that leaves the next formatter run to produce the same noise again. It is better to accept the tool's output wholesale, even where its wrapping looks a little odd. Examples are the split of the "ICMP" element onto its own line and the brace-wrapped row2 list in the model test.

Nothing semantic may change. The string literals, their order and the expected values have to stay exactly as they are. The only thing to check is that moving includes does not break a header that relied on something included before it. TrafficEntry.h now comes first, so it should compile on its own, which is arguably a useful side check. No new test is needed. The existing tests passing unchanged is the proof that nothing drifted.